Web path and host patterns with many stars take exponential time to match against a long input. For example, a dozen single stars against a few hundred characters never finishes. Matching needs to stay fast on such inputs and still return the same results as before, including for `$` anchors and `**`.

Today matchPrefix handles a star by trying every run length, longest first, and recursing into the rest of the pattern for each one. A single star runs up to the next slash, and a double star runs to the end of the text. Nothing is remembered between tries, so a pattern like a dozen "*a" pieces followed by "*b", matched against 400 'a's, revisits the same pattern-position and text-position pairs exponentially many times. The fix is to cache the result of matching the remainder of a segment from each pair of pattern index and text index.

I'll turn the matcher into a small class over the pattern and text strings, keyed by absolute indices rather than pointer offsets. The `|` alternatives split into segments matched from position 0, and results become lengths relative to the segment start. The longest-first order must stay, because returned lengths depend on it.

The tests should pin down three things. First, `$` after a single star must not cross a slash: "**/b*$" fails on "/a/b/c" but matches "/a/bc" with length 5. Second, the many-star pattern must fail quickly on 400 'a's. Third, it must return 401 when a trailing "b" is appended.